Destroying or halting a running looper aborts its thread wherever it happens to be. If that lands inside the library's own work between handlers, for example while freeing a bag, the allocator can stay locked for good. Ending a looper should let the bag currently being handled finish and handle nothing after it. A handler that never returns should still be aborted, so that ending never waits indefinitely.

Today the destructor of ZoLooper defers to the thread's halt, which aborts a running loop at an arbitrary point. The header's own note even tells callers to stop the loop first if it may be inside a handler. The danger is less the user's handler than the library code that runs between handlers. I want an override of Halt() on the looper. It runs only when the loop is running, not suspended, not called from the loop thread itself, and has a message box. In that case it calls Stop(), then writes a null ZoBag pointer into the box so a blocked wait wakes up. No handler ever sees that null. If the box is full, the write fails as a whole, but the loop is awake anyway. It then polls IsRunning() once a millisecond for up to a grace period (200 ms) and only after that falls back to ZoThread::Halt(), which aborts. The header comment has to describe this too.

A test should cover both cases. With a handler that finishes in 50 ms, it should complete and message 2 should never be handled. With a handler that hangs for 5 s, it should be aborted well under 3 s, with only message 1 recorded, and the looper should no longer be running afterwards.